The search index is bigger than it needs to be. Every identifier a section defines is stored as its own term in the Xapian database, and most of these are found only once, so together they take about a tenth of the index. I want these defined-name lookups kept in a compact form instead, so the shipped index shrinks. Typing a name should still bring up the sections that define it first, ahead of ordinary word matches. A damaged table must be refused with the usual damaged-index error rather than crashing the reader, and older indexes must keep loading.

Section blocks are the only thing this file compresses today. EncodeSectionBlock serialises the records, writes the plain size as a varint and deflates the rest with compress2 at Z_BEST_COMPRESSION. DecodeSectionBlock reads the size back, refuses anything over kMaxBlockBytes (1 << 20), inflates, and checks that the inflated length matches. Defined names are not handled here at all. Each id becomes a kIdPrefix term of its section, and the search walks that term's posting list. Since most ids occur once, each one pays for a term-table entry that holds almost nothing, and that is where the tenth of the index goes.

What I want is a single deflated table stored as metadata. It maps each id to the ascending section documents that define it. The deflate-and-size framing is the same one the section blocks already use, so I'll move it into two private helpers, Deflated and Inflated, and have both the blocks and the new table call them. The size cap has to cover the table as well as a block, and a table of every id in a large corpus can probably go past 1 MiB. So I'm replacing kMaxBlockBytes with kMaxDeflatedBytes at 16 << 20, which still refuses absurd claims before anything is allocated.

For the encoding, I use the fact that a std::map keeps its ids sorted. Neighbours such as os.path.join and os.path.split share long prefixes, so each id stores the length of the prefix it shares with the previous id (found with std::mismatch) followed by the remaining suffix as a field. Its document list follows as a count and then gaps from the previous docid. Deflate still runs over the whole table afterwards, but front-coding and gaps give it far less to do. I considered keeping the ids as terms and relying on compaction instead, but the cost is per term, so that would not remove it.

Decoding needs care, because the search hands these docids straight to Xapian without Xapian's own checks. I refuse the table when a shared length exceeds the previous id, when a document count is zero, or when the count exceeds the bytes left (every gap takes at least one byte, so this also blocks huge reservations). I also refuse it when the ids are not strictly ascending, when a gap is zero (a repeated section), and when a gap would overflow docid. An out-of-order list written by a faulty encoder probably wraps to a very large gap, which the overflow test catches. Every one of these throws ESearchIndexError with kDamagedIndexMessage.

Several other places have to change along with this. The header declares TDefinitions, kDefinitionsKey and a format version 3 for the table. The builder collects each share's definitions, numbering documents after the earlier shares, and writes the table next to the shares counts. On load, the index decodes the table from version 3 onward and checks each list's last docid against get_lastdocid. The search ranks the defining sections through a posting source with a fixed weight instead of a boosted term. The id terms should probably stop being written in the share builder too, which still needs a look.

The tests should pin down a round trip of a small table that has a shared prefix and a multi-document list. They should also check that encoding a repeated section, a descending list, or an empty list produces bytes that DecodeDefinitions refuses as damaged.